Loading a saved game cannot bring back a map section that holds anything beyond its basic state. If a saved section has map objects, monsters or bag entries, the load is refused outright, so such saves cannot be loaded at all. What spells and weapons are still doing to a section's creatures is not kept either. Loading should restore all of this, so players get back the world they saved. Damaged records, such as a count larger than the record can hold, must still fail the whole load and leave the running game untouched.

Today `savegame::ReadSectionState` fills a separate `CSavedSectionState` holder. The caller passes the explored-map length as a number, and the holder carries `lastVisit`, `nextMonsterId` and `explored`. For records older than the version that stores monster ids, the holder's `nextMonsterId` stays at 0. The damage test shows the current rule for section contents: a nonzero byte at offset 10 of the section record (probably an object count) is enough for the load to be refused. Map objects, monsters and bags are not read at all. The holder has nowhere to put them, and it also has nowhere for the new per-section effects that `CMapSection` gains alongside its bags.

I will have the reader fill the live `CMapSection` directly rather than growing the holder to mirror every field. The section already owns the bags, the bag lists and now the effects, so a copy step would only duplicate them. The expected explored length comes from the size of `section.explored`, which the caller sets beforehand. The reader also takes a `CSaveStringTable`, probably for names stored in the records, and a world pointer that tests can pass as nullptr. One consequence is that older saves without ids keep the section's default `nextMonsterId` of 1 instead of 0, and the tests must expect 1.

The load is still all or nothing, so the damage test needs a new kind of damage. A nonzero count is now legal. Instead I will set byte 11 to 0x40, probably the high byte of the object count, which claims more map objects than the record holds. The test must confirm that `Load` returns 0 and that no reset happens. The explored-map checks stay the same: a map longer than the record fails, and so does a mode past 2.